When a switch answers the interface-status command but the answer holds no ports, for example because it rejects the command with an "Invalid input" error, the status window should say so clearly. The user should get the Czech notice that device 127.0.0.1 returned no port ("nevrátilo žádný port"), in the same way the other failures are named: wrong password, refused connection, silence and an unstored key. Today the test suite only checks those four failures, so this case has no test, and a generic or empty result could go unnoticed.

The data-driven test switchStatusNamesEachFailure runs rows that each pick a server mode, a password, whether the fingerprint is stored, and the exact notice expected in the window. Before every row, the test body sets up the fake sshd to answer "sh int status" with a recorded c3750 port list. All four current rows fail before that list is ever parsed, so it does not matter what the answer contains. None of them covers a switch that connects and replies normally but sends back text with no port lines in it.

I want a fifth row with an Sshd server, the correct password and a stored fingerprint. The command itself should fail: the switch echoes the command and prints "% Invalid input detected at '^' marker." The expected notice is "Zařízení 127.0.0.1 nevrátilo žádný port." To make that possible, the answer has to be chosen per row. I'm adding a QByteArray column named answer. An empty value means "use the recorded file", so the existing rows only gain an empty QByteArray and otherwise behave as before. A non-empty value goes to m_sshd.setAnswer directly. I prefer an inline byte string over a new fixture file because the reply is short, and it is clearer to read it next to the notice it should produce.

Using an empty value as the sentinel is good enough, because no row needs an empty answer on purpose. If one ever does, this convention will have to change. The inline answer starts with CRLF and echoes the prompt and command, so it looks like a real session and not a bare error line. That way the parser sees a typical shape that contains no ports.

On the production side, the code that parses and reports the status probably has to detect an empty port list and give this specific notice, instead of showing an empty table or a generic error. I still need to check where that decision is made. The test should pin down the exact notice text and show that the recorded-file path still works for the other rows.